The transfer dialogs for sending to and receiving from the instrument only offer GPIB and RS-232C. Instruments reachable over the network cannot be used from these dialogs. Users need a LAN choice in the method list so they can send, receive and read back over TCP the same way.

Today TransferDialog fills cbMethod_ with two entries, GPIB and RS-232C. The subclasses treat index 0 as GPIB and send everything else down the serial path with an else branch. It also exposes gpibTarget() and serialTarget(), built from settings_ and timing_, for bnOKClick to use. I add "LAN" as a third combo entry and a lanTarget() accessor that mirrors serialTarget() by calling LanTargetOf(settings_, timing_). That way the LAN waits follow the same SerialTiming that tests shorten through setSerialTiming. I reuse that timing rather than adding a separate setter, and I update the header comment to say so.

The index order matters. LAN has to be index 2 so GPIB stays 0 and RS-232C stays 1. The receive and transmit dialogs must change their bare else into an explicit check for index 1, so LAN no longer falls into the serial branch. Their send, receive and read-back paths each then need a QtTcpLink branch. A test should pin down that selecting index 2 routes to the LAN flows, and that lanTarget() carries the configured settings and the shortened timing.